The pickers (sound picker, piano chord, scale line) get much of what they need from the main window through a bundle of lambda calls. These fetch the dialog route, insert a line at the caret, read the current duration, and open the duration picker. Each caller has to wire up those forwarding lambdas, and what the pickers really depend on is hidden behind them. I want the pickers to take their collaborators directly, as the chord tools and live instrument now do, so the dependencies are explicit and the window's wiring shrinks.

Today TPickers keeps the song, lines, play state and services as references. Everything else goes through TPickerCalls. Dialogs() returns the TMainDialogs on each command. InsertTextLine forwards to the editor. CurrentDuration returns the " Q" string. PickDuration opens the duration picker. Those calls just forward to objects the window already owns: the editor controller, the dialogs struct, the line tools and the duration buttons panel. The chord tools and live instrument are being moved the same way, so leaving the pickers on lambdas would be inconsistent.

I'll add references to the parts: TEditorController, a const TMainDialogs, and TLineTools. I'll also add the TDurationButtons pointer to the widgets, and drop the four forwarding calls. The subtle point is the dialogs. The old code called Dialogs() at each command, so a route set up after construction was still seen. Holding a const reference keeps that, because selectPatch and pianoChord are read from dialogs_ each time a command runs. A copy would not. The null checks on selectPatch and pianoChord stay. I keep Live, SongChanged, the nested-loop pair, FocusEditor and MainWindowTop as calls. Live can be null while no port is open, and the rest belong to the window. The scale display now takes PlayState and Dialogs directly, so its parts need the same update.

The window's picker wiring must pass editor, dialogs_, line tools and PanelNoteButtons. Those objects have to exist before TPickers is built. That construction order needs a look. The places that used CurrentDuration and PickDuration in the .cpp must switch to durations_ and lineTools_. A test should check two things: a dialog route assigned after construction is used by LabelSelectPatchClick, and a sound-picker insert reaches the editor's caret.